Three steps of the close-vertex separation work barely use the thread pool on models with a few large surfaces. Collecting surface vertices and collecting active triangles each hand a whole surface to one thread. The triangles are then sorted on a single thread. The pass that joins surface edges to line vertices walks every polygon of a surface serially, even though almost none need a split. These steps should spread over all threads whatever the surface sizes. The results must stay identical on one thread and on several, and so must the order of splits and any errors.

Today `surface_points` and the triangle collection in the flipped-triangle step run `async::parallel_for` over surfaces. Each surface fills its own list, and the lists are joined in surface order. With one huge surface and a few small ones, a single thread does nearly all the work. The triangle list then goes through `std::sort` on one thread. In `join_edges_to_line_vertices`, every polygon of a surface is checked serially. The per-edge checks are adjacency, the edge's unique vertices, `line_vertex_by`, `component_mesh_edges`, and whether the surface already holds the line vertex. All of them only read the model. Only the rare hit calls `split_edge`.

For the two collections, I cut each surface's elements into ranges of the pool's grain, computed over the total count, and list them in surface-then-element order. Each range fills its own list, and I join the lists in range order. The joined result then matches what one serial loop over surfaces and elements produces, on any thread count. A small helper holds the chunking and the joining so both call sites share it. I keep the surface index and the element index the same as before, so `SurfacePoint` and `Held` carry identical data.

The triangle sort can move to `async::parallel_sort`. It stays deterministic because no two `Held` compare equal: the key plus surface plus polygon is unique. I am replacing the defaulted `operator<=>` with an explicit `operator<` over `std::tie`, and dropping `<compare>`. I expect the parallel sort only needs `<`, and this probably avoids relying on C++20 three-way comparison.

The join pass is harder because it mutates as it goes. A split changes the mesh, so later polygons must see the updated state. I can't evaluate all polygons up front. Instead I move the read-only part into a `joined_vertex` lambda and build an `is_stop` predicate from it: an active polygon with an edge to split. I then search for the next stop in parallel from the current position. The windows start at the larger of the pool's grain and 1024 and double, so a stop near the start doesn't force a scan of the whole surface. Inside a window, each chunk records its first stop and I take the minimum. After each handled polygon the search resumes from p + 1 against the modified mesh. The serial body still calls `joined_vertex` per edge and keeps its `break` on inactive polygons. Hits are therefore processed in the same order as before.

The edge case in the join pass is failure. If a check throws during the parallel search, it must not surface early or out of order. `is_stop` catches everything and reports a stop, so the serial loop reaches that polygon at its turn and throws from there. `is_stop` must stay a pure read. The bound recomputes `mesh.nb_polygons()` on every iteration, which covers polygons added by splits. The window growth caps at `end` once the window reaches half of it.

A test should build a flat grid, say 50 by 50 squares of two triangles, with lines through the midpoints of chosen diagonals. The chosen diagonals should sit near the first polygon, adjacent to each other, past the first windows, and in the last square. It should run the join inside a `tbb::task_arena` of one thread and of four, check that every edge is joined, and check that the resulting surfaces are identical.